The sign-bit-clearing absolute value for scalar and vector lanes is currently private to the orientation/predicate code. Other SIMD code needs the same operation. It should be available from the shared simd helpers, with identical NaN-payload and signed-zero behaviour, so the logic lives in one place.

Today `lane_abs` is defined inside the `ZUV_SIMD_TARGET` inline namespace of the predicate code. For plain `double` it uses `std::fabs`. For vector types it ANDs the lane bits with the complement of `simd::splat<V>(-0.0)`, reinterpreted through `simd::mask_of<V>`. It depends only on simd primitives, so it belongs next to `load_lanes` and `store_lanes` in the simd header. I could copy it into each place that needs it, but copies would drift. Instead I move it into the simd header. It uses `std::is_same_v`, so that header needs `<type_traits>`. In the old file I replace the definition with `using simd::lane_abs;` so existing unqualified calls still resolve. `lane_copysign` stays there, and its comment shrinks to cover only itself.

A test should check that every lane keeps its bits except the sign bit: −0.0 becomes +0.0, a negative NaN keeps its payload, and infinities keep their magnitude. It should check this for both the `double` and vector forms.